The BaseArchiver class declaration lists several private helpers that are only implementation details of single source files. These are the transaction wrapper, the entry renamer, the block copier and the one-step search. Anyone who changes how one of them works has to edit the shared header and rebuild everything that includes it. They should become file-local to the code that uses them, and the archiver's behaviour must stay exactly the same.

Right now the header declares InTransaction, RenameEntry, CopyBlocks and FindFrom as private members, plus a forward-declared DataEvents class. Each helper is used in only one file: maintenance, merge/append copying, or searching. They reach into members such as progress_, medium_, settings_ and the Do*Progress events only because they are members. I'll move each into its file's anonymous namespace and pass in what it needs as parameters. InTransaction takes the archiver and calls its public BeginUpdate, CancelUpdate and EndUpdate. RenameEntry takes the DirArray. CopyBlocks takes the OperationProgress and a CommitEvents, which I pass as *hooks_. That means including the part-hooks header so the conversion is visible. FindFrom takes a possibly null DirArray pointer and the settings. Callers pass medium_->Entries() when active_ is set and null otherwise, so a closed component still finds nothing. I also drop the DataEvents forward declaration; whether anything still names it needs a check.

The logic of each body stays identical. The cancel-then-rethrow path, the OldName rule for repeat renames, and the 0xFFFF name-length clamp all keep working as they do now. Making the helpers static members would be less disruptive, but that still exposes them in the header, and avoiding that is the whole point. Existing tests are the check here. They should cover rename rollback on an exception, a cancelled merge leaving the archive intact, FastFileAppend refusing an incomplete copy, and FindFirst/FindNext on an inactive archive.